Caption text is drawn and measured through one text renderer registered globally for the whole process. Two QR components, or a dialog and a command-line run, cannot use different renderers. A renderer that fails to draw a caption leaves no trace: the caption just disappears. Each component should get its own renderer from its host, and a caption that cannot be drawn should be reported rather than silently dropped.

Today TRaster measures and draws text through a file-scope gTextRenderer that the free SetTextRenderer sets and CurrentTextRenderer reads. The PDF writer also asks CurrentTextRenderer when a picture has captions. So the renderer is ambient state. The dialog installs the Qt one with UseQtTextRenderer, and nothing ties a given TQRCode to it. TextOut returns void, so whatever DrawText reports is thrown away. I want the renderer held per raster and per component. TQRCode keeps a non-owning pointer and passes it to its bitmap, both when the bitmap is created and when it is set later. The pointer also goes into TSymbolPicture so the PDF writer no longer reads a global. The host owns the renderer: the dialog holds a TQtTextRenderer in a unique_ptr and must keep it alive longer than the component.

In DrawCaptions, TextOut now returns the renderer's reason. I stop after the first failure and throw a runtime_error prefixed "cannot draw the caption: ", which Regenerate probably turns into the error picture. This is worth checking. Without a renderer, TextOut returns empty, so captions stay blank and nothing is thrown. Tests should cover a failing renderer producing the error picture, the bottom caption being skipped after a top failure, and PDF output using the picture's own renderer.